Callers of the serial port's status, reset, channel-selection and hang-up commands cannot reliably tell a failure from a value. Today they compare the returned text against error strings such as "FehlerV ", count UI messages to guess whether the module refused a channel, and check the hang-up against a bare 0. This is fragile and duplicated across the command-line runner and the capture code. Callers need an explicit success, refusal or no-answer outcome, while the existing text-returning calls keep working unchanged.

Right now each status query in the module-command code returns one string: either the value the module sent or an error text like "FehlerS ". RunStatus, RunTimestamp and RunReset decide failure by comparing the result with the matching error text, so every caller has to repeat those literals. SelectChannel returns only a bool. To tell a refusal apart from silence, RunChannel compares message counts before and after, and CapturePicture looks for the last tapped message being "Kanal nicht vorhanden". EndConnection returns a plain 0 or 1.

I'll add a small answer struct that carries whether the module answered plus the display text, and give each query an Ask variant that returns it. The old Get* functions and ResetModule stay as thin wrappers that return the text, so their output is unchanged. For channels, I'll add a three-way result (selected, refused, no answer) through a new SelectChannelResult, so callers stop sniffing UI messages. Its body in the channel code is still to write, and I need to check it reports a refusal exactly when it shows "Kanal nicht vorhanden". EndConnection keeps returning int so existing callers compile, but I'll name the values. The software-version reformatting must only touch the text when the answer is good.

Next, the callers. RunChannel should stay silent on a refusal and note "nicht gewählt" only on no answer. CapturePicture should retry only on no answer, since asking again will not change a refusal. Tests should check that each query maps a good frame to answered-with-value and any broken read to not-answered-with-its-error-text, that refusal and silence come back as different channel results, and that the wrapper texts match what they returned before.